The test helper that runs the simulator has three gaps. It always closes the script's input once the script is sent, so a test cannot stand in for an operator who typed ahead and is still at the line. It cannot start the simulator with standard descriptors closed. It cannot stop a simulator that never ends. Tests need to cover all three cases, and a looping program must not hang the suite or use up its memory.

Today run_sim takes only the args and the input. It writes the input into the child's stdin and closes the pipe as soon as all of it is sent. It then polls stdout and stderr with no timeout until both reach EOF, and it appends everything it reads. Because the pipe always closes, every looped test ends after its pass as though the operator had hung up. Because the poll never times out, a runaway program hangs the test. Because every read is appended, that program also grows memory without limit.

I am extending the existing signature with defaulted parameters so that current callers keep compiling unchanged. The new parameters are an input-end mode (close the pipe, or hold its end open until the program ends), a list of standard descriptors the child closes after its dup2 calls, and a wall limit in seconds. When the limit runs out, run_sim sends SIGKILL to the child and sets timed_out. Polling is capped at one second, so the deadline is checked even when no output arrives.

Each captured stream stops growing once it reaches 64 MiB. If a write to the pipe fails, the pipe should close rather than be held open. Tests should pin down three things: a script held open until exit behaves differently from one that is closed, a closed fd 1 or 2 is really absent in the child, and a loop reports timed_out.